EditorState, which holds the scene, also holds process-level facts: the preview file name, the identity of the preview file last written, the leftover record, the dialog folder and the locale saved at start. These should live apart from the scene, so each part has one job, and tests should reach them there.

Today EditorState carries PreviewFileName, previewFile, leftovers, dialogFolder and SavedDecimalSeparator next to the scene data. SceneLifecycle::FormClose restores the locale from s.SavedDecimalSeparator. It removes the preview file only when s.previewFile is set and regularFileAt(s.PreviewFileName) still matches it. Those fields describe one editor session and its files on disk, not the scene, and they pull FileIdentity, Leftovers and QLocale into the state header. I am moving them into a session object with a preview part. SceneLifecycle takes it as a const reference, and the ownership check becomes one call on the preview, ownFileStillThere. The close behaviour has to stay the same: the file is removed only if it is the preview's own file and unchanged since it was written.

fileName stays in EditorState, because the save dialog and the scene name use it. Every caller that reads state.PreviewFileName has to change, and the test helpers need to expose the session and its preview. That covers the live-view tests here, plus the lifecycle, startup and save tests. Those tests already pin down the behaviour: FormClose deletes only its own unchanged preview, two editors in one folder get distinct preview files, a failed preview starts no viewer, and the locale saved at start keeps its decimal comma. They should pass unchanged once they read the fields from the new place.